The benchmarks and the tests each keep their own helpers for a scratch folder that is cleaned up afterwards and for writing bytes to a file. The benchmarks use bench::BenchFolder and bench::WriteBytes, while the tests use a TempDir and WriteFile of their own. Make both share one folder helper and one file writer, so that fixes and behaviour stay the same everywhere and the duplicate copies can go.

Today the zip benchmark builds its fixtures in a bench::BenchFolder named "brimble-bench-zip" and writes the emulator and the plain ROMs with bench::WriteBytes. The zip archives are written by samples::WriteZip, which opens its own std::ofstream and throws when the write fails. The test header declares a separate TempDir class along with WriteFile overloads for bytes and text. That gives three writers and two temporary-folder types that do the same job. I'm moving the folder and the writer into the samples library, next to SampleFiles and ZipWriter, in a header that benchmarks and tests both include. The test header re-exports it through its existing `using namespace samples`, so test code keeps calling TempDir and WriteFile unchanged. WriteZip becomes a call to WriteFile with the result of MakeZip.

In this benchmark, m_dir becomes a samples::TempDir. It is still used as `m_dir / "plain"` and `m_dir / "zips"`, so it has to keep operator/. The folder is no longer named per benchmark. Each instance gets a fresh unique folder, so separate runs probably won't collide. The shared WriteFile has to throw on a failed write, as the old WriteZip did. Its overloads need to cover both Bytes and the std::string the list benchmark passes. The memory benchmarks still need what BenchFolder.h supplied, which now comes from PeakMemory.h, and that needs a look. The existing zip and TempDir tests should confirm that the folder is removed when the object goes away, that written bytes match what was given, and that a write into a missing folder throws.